File masks currently match Shift-JIS names byte by byte. As a result, "?" can consume half of a double-byte character, and a trail byte can be mistaken for an ASCII letter or a backslash. Entry selection should treat each character as one unit, so that "?" matches exactly one character whether it is one byte or two, and so that Japanese filenames are selected correctly.

Right now `StateMatches` assumes one byte per step unless the state is `DoubleByte`. `AnyByte` takes a single byte. `Literal` compares whatever byte is at `pos`, even when that byte is the trail of a double-byte character. Sets test that lone byte too. The star loop in `MatchStates` advances by `++pos` and restarts at `pos + 1`, so it can resume in the middle of a character. I plan to compute the character length with `keiba::SjisCharLength` at each position and move every state forward by whole characters. The kind becomes `AnyChar`, which consumes one full character. `Literal` and `Set` must require a one-byte character. `DoubleByte` must require a two-byte one.

The awkward case is a negated set. A double-byte character is in no set, so it should match "[!x]". Folding the length check inside the comparison, before `!= s.negate`, handles that. The rule that "." also matches the end of the name stays as it is. Tests should check that "?" takes a kanji whole, that "*?" with a trailing literal lines up on character boundaries, and that a trail byte equal to an ASCII letter does not match that letter. The header comment also needs updating.